When the save file is damaged, unreadable or cannot be written, the game's messages name it only as "savedata.sav". In the portable layout the game runs with the data folder as its working folder, so a player who started it from elsewhere cannot tell which file is meant. Every message about the save, including the names it is kept under, should name it with its folder, as seen from where the game was started, in the system's own path form.

Today one name serves two jobs. DamagedSavePath builds ".bad" names from SaveFilePath(), and KeepDamagedSave both moves the file to that name and hands it back for the message. In the portable layout SaveFilePath() is the bare file name, because the working folder is the data folder. Renaming with that bare name is right, but showing it is not. So I will keep the real paths for the filesystem work and build a separate shown name from JoinPath(WrittenFilesFolder(), kSaveFileName). I will not change SaveFilePath() itself, because everything that opens, renames or writes the file relies on it. Then every message path takes the shown name. That covers the damaged-save notice and its ".bad" name, the "all hold damaged saves already" range, the cannot-read and cannot-write messages, and the "is written again" notice.

The aside-name helper should take the base path as an argument. Then the same code gives both the real name it moves to and the shown name for the text, and the first-free-slot search stays on real paths. The existing case-table expectations move from "savedata.sav" to "./Data_b/savedata.sav". The new test builds its expected name with kPathSeparator, so it holds on Windows too. It pins down three things. A 50-byte save is reported with the folder and is kept at ".bad" with its bytes intact. A write that fails through an injected rename fault names the folder. The recovery message names it again, and the save ends up at 96 bytes.